The lookup forms depend on types whose namespaces no longer match what they are. The dataset type sits under the widgets namespace even though it is a data container, not a widget. The link edit and the drop-down lookup base sit under the lookup namespace even though they are general widgets that other dialogs use too. Callers should find the dataset as `tovix::data::ClientDataSet`, and the link edit and lookup base under `tovix::widgets`. The lookup forms, the price picker and their tests need to build and behave exactly as before under those names.

Today the lookup header declares `writePick` and the `TFrm_Sys_LINK_*` forms inside `tovix::lookup`. It names the edit and the drop-down base unqualified, as `TLinkEdit` and `TBase_Link`, because both currently live in that same namespace. It spells the dataset as `tovix::widgets::ClientDataSet`. The pattern form, the item form (WL), the unit form (DW) and the warehouse form (CK) all derive from `TBase_Link`. They keep `QPointer<TLinkEdit>` members for the edits they write into, and the item, unit and warehouse forms take dataset pointers in their `init` signatures and members.

With the dataset moving to `tovix::data`, and `TLinkEdit` and `TBase_Link` moving to `tovix::widgets`, none of those spellings resolve any more. Every mention has to change: the base classes of the four forms, the `init` parameters, `edit()`, the `QPointer` members, the `cds_` members and `writePick`'s parameters. The matching source file needs the same treatment. That means its `using` for `ClientDataSet`, the `setupForm` and `hintStrip` helpers, the `tovix::data::Field` pointer in `fieldText`, and the constructor initializer lists, which must call `widgets::TBase_Link(owner)`. The price picker header (`TFrm_Sys_BJ`) also mentions `TLinkEdit` and the dataset, so it changes alongside.

One cheaper route would be a pair of using-declarations in `tovix::lookup` that re-export the moved widgets, so this header could stay as it is. I don't want that. It keeps two names for one type and hides the fact that lookup now depends on the widgets layer. The tests are already moving to `tovix::widgets::TLinkEdit` and `tovix::widgets::TBase_Link`, so nothing should keep using the old lookup spelling. I also won't add a `using` at namespace scope in the header, because it would leak into every includer. Instead I write `widgets::TLinkEdit` and `widgets::TBase_Link`. From inside `tovix::lookup` that short form resolves to `tovix::widgets` through the enclosing namespace. For the dataset I write `tovix::data::ClientDataSet` in full, which matches how the header spelled it before.

The short `widgets::` form has one trap. If `tovix::lookup` ever gains a nested or imported `widgets` namespace, the short form would bind there instead, so I should check that none exists. These classes are `Q_OBJECT` with a now-qualified base. moc handles qualified base names, but I want the generated code to compile cleanly. The overrides `RefreshDate`, `DBGridEhDblClick` and `popupActivated` keep the `override` keyword. That keyword will catch any case where the moved base no longer declares them with the same signature. Nothing about behaviour should change: the forms keep the same object names, sizes, queries and picking logic.

Beyond what I'm touching, I still need to search the project for other unqualified uses of `TLinkEdit` or `TBase_Link` inside `tovix::lookup`. The `TOVIX_PATTERN_LOOKUP` macro probably expands into classes based on the pattern form, so it should be unaffected, but it needs a look. I also need to find any remaining `tovix::widgets::ClientDataSet` or `tovix::widgets::Field` spellings. The test fixtures need the same renames: `rowsOf` and the `using` for the dataset, plus the `pick` helper and the case tables that hold edit and drop-down pointers.

For verification, the main guard is that everything compiles with no compatibility aliases left behind. That proves every user moved to the new names. The existing behavioural tests should keep passing unchanged apart from their type names. In particular, the ones where Escape closes an open drop-down before the dialog or card pin down that the forms still act as the same `TBase_Link` popups. The lookup tests that check `lastQuery()` and the picked code and name confirm that `writePick` and the dataset access behave as before.